The campaign wizard's preview renders a merged template, with the patient's details filled in, and it will fetch from any host the document names. An image or frame address containing a merge code would send those details to whoever that address names. Also, while a load is expected, the preview accepts any navigation in any frame, including links, forms and frames. The preview should fetch only from the practice server, like the program's other web views, and move only where the wizard sends it, plus the server's redirects.

Today `PreviewPage` turns off JavaScript and window opening. Its `acceptNavigationRequest` returns `loading_` and ignores the navigation type and the frame. So between `expectLoad()` and `loadFinished`, a link, a form submission, a frame or a refresh in the document can move the page. Subresources are not checked at all. An image, stylesheet or frame source on any host is requested, and its address may carry merged patient data.

I'm fixing this in two parts. For navigation, I accept a request only when it is in the main frame, a load is expected, and the type is `NavigationTypeTyped` or `NavigationTypeRedirect`. The wizard's own load and the server's redirects still pass. Anything the document starts is refused, and a frame inside a template no longer loads.

Navigation filtering does not cover subresources, so I also attach the suite's shared request guard to the page. It works like the certificate policy: `guardRequests(this)` in the constructor, plus the policy entry macro next to `ORIVEX_CERTIFICATE_JUDGE_ENTRY`. The entry macro is probably needed because this view is built into its own library. The HTML editor and the print view get the same guard. The data module registers the practice server from `webBase()` and a handler that reports refused hosts. The print form sets the server from the address it shows.

A reload type is now refused too. That should be harmless because the wizard always calls `expectLoad`, but it needs a check. Tests should pin down four things. A template image on another host is never requested and the refusal is reported. A link, form or iframe does not navigate. A wizard load that the server redirects still finishes. Same-server resources still load.